The shared test helpers mix generic process and terminal utilities with this program's own banner, prompt and colour codes, and some tests repeat parts of the banner by hand. Keep the dialogue text in one place, and give process-end checks failure messages that say how the process actually ended.

Today this header exposes the program's dialogue beside generic helpers such as DescribeStatus, SameMode and ScratchFile. That dialogue is TerminalBanner, PlainBanner, the Hungarian Prompt and the Red and Gray escapes. The session tests also keep their own PlainTerminalBanner copy and a raw "\x1b[H\x1b[2J" string, which drift apart easily. I move the dialogue text out of this header. The helper source then includes "dialogue.h", and the session tests use UncolouredTerminalBanner and ClearScreen from that one source instead of duplicating bytes. I leave ShellPrompt here and give it a comment, because it belongs to StartShell, not to the program.

For process endings, a bare WIFEXITED check in a test reports only true or false. So I add ExitedWith and KilledBy as AssertionResults. They take std::optional<int>, where an empty status means the process has not ended. On failure they report the expected code or signal plus DescribeStatus of the real status, or "not ended". A test should pin down each failure case: an empty status, a signal death where an exit was expected, and an exit with the wrong code.